Opening the "Informace o filmu" text window and closing it rewrites a film's stored about-text. Its CR LF line breaks become bare newlines, so the record changes even when nobody edited it. An unedited text should come back byte for byte, and an edited one should keep the line-break style it was stored with.

Right now acAboutMovieExecute converts the stored AboutText from CP1250, shows it in ShowTextViewer, and writes whatever comes back straight into store_ with ToCp1250. The viewer only knows "\n" as a line break. So a text stored with "\r\n", or with a lone "\r", returns with different bytes even when nothing was typed, and the store gets a real change. I can't trust the viewer to pass the original through unchanged. Instead I compare the result against the stored text with "\r\n" and then "\r" turned into "\n", which is what the viewer would have shown. If they are equal, I write back the original stored bytes. If they differ and the stored text had any "\r\n", I convert every "\n" in the result to "\r\n". Otherwise I save the text as typed.

Mixed stored endings can only be preserved when the text is left untouched. An edit of such a text becomes all CR LF if it held any CR LF, and all LF otherwise, and I accept that. shAdInfoExists still follows whether the text is empty. A test should run through several cases. Unedited texts with CR LF, with bare LF, and with mixed endings must come back unchanged. An edited CR LF text must get CR LF on its new lines, and an edited LF text must stay LF. For the unedited cases, the test helper that answers the viewer needs a way to close it without typing anything.